When a saved basket is reopened and the catalog has changed since it was saved, the dialog lists the changes but does not ask whether to open the basket with the current catalog values. The crate type's line is also handled apart from the other lines. The dialog should ask first. It should then list every line of the check, in the check's order. That way the user decides before the basket is replaced.

Today ReopenListing builds its lines from EntryChangeLines first. It uses a plain heading saying the catalog changed, with a trailing colon. It then handles CrateTypeChangeLines separately. A crate-type line becomes the heading when there are no entry lines. Otherwise it is appended after an empty spacer line. So the listing's order differs from BasketChangeLines, which other callers already use. The heading also never asks anything, so it cannot serve as a question before the basket is replaced.

I'll take the lines from BasketChangeLines(basket, fileCrateType) directly, in its order, each passed through QuoteForMessage. When there is at least one line, the heading says the catalog changed and asks whether to open the basket with the catalog's present values. Both fields stay empty otherwise. I'll rewrite the header comment for MessageListing to match. The test should cover each kind of change: an unknown crate type, a crate type with other limits, a withdrawn block, and changed amounts. It should pin the exact lines, and show that CANCEL leaves the basket and its undo stack untouched. It should also show that OK opens the file as one undo step, and warns when the crate ends up over its slots.